A PDF training report can only cover the one drill open in the editor, with a fixed layout. Coaches preparing a session want a single squad report that holds several drills. It should start with the open drill, follow with other saved drills in the order they choose, and put each under its own heading. They also want to choose how many pictures a page holds: 6, 4, or 2 on landscape pages. The same should work from the command line. If another drill cannot be read, the export should stop at once with an error naming that drill, before any work is done.

Today `ReportExport::start` takes only the output path and the open drill's file. It first checks that the path can be written and fails at once if not. Then it starts the progress dialog and sends the page an `exportPdfResponse` message carrying the drill name and the date. Nothing tells the page about other drills or about the page layout. To support squad reports, `start` needs a `ReportOptions` argument carrying the other drills and the pictures-per-page choice. It defaults to an empty options value, so existing callers keep working.

The other drills are not open in the page, so the page cannot read them itself. I read each file's text on the C++ side through `AnimationFile::readFirstLine` and pass it along with the drill's heading name. The bridge message is a flat `QVariantMap`, so I use flat keys rather than a nested list. The keys are `drillCount`, then `drillName1`, `drillText1` and so on, numbered from one. When no other drills are given I add no `drillCount` or drill keys, so a single-drill report stays the same as now. This reading has to happen before the progress dialog starts, in the same early check as `canWrite`. That way an unreadable drill fails through `fail()` without showing progress or sending anything. The error names the drill with native separators and includes the reason. The request map is therefore built before the checks, and `picturesPerPage` goes in after them.

The dialog, the command-line options and the page's handling of these keys change alongside this. A test should check several things: the flat keys in order, that only the first line of a file is sent, and that a missing drill gives an error naming it, with nothing sent and no progress shown.